A list of questions, even one with a thousand entries, is written into the view in full before the user can read it. The view should show the first screenful at once and add more entries as the user scrolls near the end. The finished page must match the page of the whole list, and a page written afterwards must never receive leftover entries.

Today `writeHtml(const ListedPage&)` goes through `loadDocument(head, list)`. That path produces the document from the list while the view reads it, so every entry still ends up in the document. To grow the page on demand, the view has to keep state across many scroll events: the list, how far it has been written, and whether the page is still current. That state does not belong in a one-shot load call. So I give `HtmlView` a `GrowingList*` member, forward-declared in the header, to own it. `loadDocument` then becomes a plain loader of a finished byte document: the first screenful for a list, or the whole HTML otherwise.

The tricky edge case is writing a new page while a list is still growing. The growing state has to be dropped or ignored before the next document loads, so no late append lands in it. A test should check three things. A 1000-entry list first shows at least 10 entries but fewer than all of them. Scrolling repeatedly reaches exactly 1000 entries, with body HTML equal to that of `list.toString()`. A short page written right after the list stays unchanged.